The scene previews show each world's levels and the menu, but nothing shows the health indicator the way the game actually draws it. Today the health art can only be judged as a raw sheet, so it is hard to tell whether the block and its damage cover line up over a level and read clearly. I want an extra preview that shows the indicator at full, half and empty health over a stretch of level background. Then the art can be checked in context before it ships.

The scene helper has Blit, Tile and a DrawPart-based flip path. Each one copies a rectangle of a named picture fully opaque onto the scene canvas. MakeScenePictures builds one scene per world plus MenuScene. The health indicator is drawn in layers: the block, then a cover strip taken from the sheet's top row at 162 and laid over the block at partial opacity. None of the current helpers can reproduce that, so I need a translucent copy.

I'll give the scene a BlitAlpha that works on the canvas's cairo context directly. It saves the state, clips to the destination rectangle, sets the source picture's surface offset by (dx − sx, dy − sy) so the wanted region lands under the clip, paints with the given alpha, and restores. Clipping stops the rest of the sheet from bleeding through. Save and restore keep the clip and source from leaking into later blits. I don't want to extend DrawPart with an alpha argument, because that touches a shared canvas method for a single use.

HealthScene is 560 by 180. I tile bg1tiled.jpg twice to cover the width, then place three 160×128 blocks 180 apart, starting at x = 20, for health 256, 128 and 0. At full health I skip the cover entirely. Otherwise I take the cover height from the integer expression ((256 − h) * 55 / 256 + 7) / 2 * 2. This is meant to mirror the game's rounding to an even height. That gives 34 rows at 128 and 62 at 0, drawn at y = 48 with alpha 0.6. Whether the formula really matches the game still needs a check against the game code. A test should pin that there is one more scene than before, and that its name and size are as given.